Today the ring map can only be rasterized as a whole image. When only a colour changes and just a band of rows is affected, everything still has to be repainted, which wastes time on large maps. Callers need a way to get just a chosen range of rows. Those rows must be byte-for-byte identical to the same rows of the full image, with out-of-range requests clamped and empty ranges returning nothing.

Right now paintBands walks every output row from 0 to size. For each band it pulls in the sectors whose rowTop is at or above the band's bottom from the byTop ordering, then paints. To paint only some rows, I will pass a row range through paintWithIndex into paintBands and start the loop at the range's begin. The catch is that when the loop starts partway down, the first band takes in every sector whose top lies above it. That includes sectors that ended before the band. Those sectors must be skipped, so I check rowBottom against bandTop as they come in. Starting the sweep lower down and skipping dead sectors is cheaper than running the full sweep and throwing away the unwanted rows. It also keeps the painting path shared, so the pixels match exactly.

The public function, declared beside rasterizeRings, clamps the range to the image and returns (end − begin) × size × 3 bytes. It returns nothing when no rows remain. The test should rasterize the whole image once per supersample level and compare each slice against it. It should cover the full range, the first and last single rows, a middle span, a negative begin, an end past the image, an empty range and a reversed range.